The save-file host command writes the user's chosen path with its own hand-rolled descriptor code: a manual open/fcntl/write/close sequence, with a separate close on every failure path and its own errno-to-text formatting. The vault code already uses the shared platform file helpers and error type, so this is duplicated logic that can drift, for example in how interrupted writes or failed closes are reported. Save-file should go through the same platform helpers and report failures as "write failed: …" from the same error text. The opened-file and opened-URL slots defined in this file belong with the process slots instead.

Today save_file opens the path non-blocking, so a FIFO nobody reads or a device that is not ready fails at once instead of hanging the GUI thread. It then clears O_NONBLOCK with fcntl, loops over ::write retrying on EINTR, and finally checks ::close, ignoring EINTR there. Every error path has to remember to ::close the descriptor and save errno first. write_failed takes a raw int and formats it with platform::system_error_text. It works, but it reimplements what platform::UniqueFd and the SystemError type already give the vault code, such as new_note_file's open, then UniqueFd, then close() pattern.

I'll wrap the descriptor in platform::UniqueFd right after ::open, so early returns no longer need manual closes. I'll change write_failed to take a const platform::SystemError& and use its text(), building SystemError{errno, {}} for the open and fcntl failures just as the vault code does. The write loop becomes a single call to platform::write_all on a string_view over the bytes. I still need to confirm that it retries EINTR and handles short writes the way the old loop did. The final check becomes fd.close(), whose error goes through write_failed, so a failure the file system only reports at close is still surfaced. Whether close() treats EINTR the way the old code did (as success) needs a look at UniqueFd::close. I keep the open flags, mode 0666 and the comments unchanged.

The constinit OPENED_FILE and OPENED_URL definitions leave this file. I'll include shell/process_slots.hpp, which is probably where they are declared, and make sure they are defined exactly once there so nothing that links against them breaks. The <unistd.h> and system_error.hpp includes are no longer needed here, and file_system.hpp comes in.

Tests should pin down four things. A successful save writes exactly the given bytes and answers null. Saving to an unwritable path answers an error starting with "write failed: ". A FIFO with no reader still fails promptly rather than blocking. An empty payload still creates or truncates the file.